Our emulated screen keeps its pixels in a buffer of their own, with nothing stored before them. Devices whose processor has a StrongArm or XScale LCD controller drive the panel from memory where a palette area comes directly before the pixel data. Software for these devices expects that layout. The screen's memory should have that shape, so both controllers can be emulated and tested like the other frame-buffer paths.

Today `DeviceScreen` holds its pixels in a `std::vector<std::uint16_t>` sized width × height. `viewLayout` hands out `pixels_.data()` as the base, and `fill` works over the vector's iterators. Nothing is addressable before the first pixel, so there is nowhere for a palette region of the kind an LCD controller reads ahead of the frame. Adding a separate palette member would not help, because the two regions have to be contiguous. I'll allocate one byte buffer, `memory_`, holding `kPaletteBytes` followed by two bytes per pixel. `pixels_` becomes a `std::uint16_t*` pointing just past the palette. Since the pixel count is no longer carried by a container, I'll add a `pixelCount()` helper and make `fill` use pointer bounds. `viewLayout` takes the raw pointer directly.

A few things need checking. `kPaletteBytes` must keep the pixel pointer 2-byte aligned. A raw pointer into `memory_` would dangle if `DeviceScreen` were ever copied, so copying probably needs to be forbidden or the pointer re-derived. Any other use of `pixels_.size()`, its iterators or `.data()` in this file or the header, such as in `readView`, has to move to the new form. The new StrongArm and XScale test profiles can then exercise this path. Tests should check that `viewLayout`'s base sits exactly `kPaletteBytes` past the start of the memory, and that `fill` writes every pixel without touching the palette bytes.